Tags written by old taggers in 8-bit text, meaning ID3v1 and ID3v2 frames marked ISO-8859-1, usually hold bytes in the tagger's local code page: Cyrillic, Central European, Chinese and so on. We read every one of those bytes as ISO-8859-1, so such titles and artists come out as mojibake. When we write those frames back, text outside Latin-1 either turns into "?" or is pushed to UTF-16/UTF-8. Users should be able to pick the code page their old tags use, and have that text read and written in it. URLs must still be treated as ISO-8859-1.

In the ID3v2 frame code, DecodeString handles encoding 0 by cutting the bytes at the first NUL and passing them to Latin1ToUtf8. On the write side, ChooseEncoding picks 0 whenever FitsLatin1 says the text fits, and PutEncoded turns the text into bytes with Utf8ToLatin1. The whole path is hardwired to Latin-1. That is why a frame written by a windows-1251 tagger decodes to accented Latin letters. It is also why a Cyrillic title we edit never gets encoding 0, even for a user who wants to stay in their legacy code page.

I am routing all three spots through the legacy-text helpers in Codepage.h: DecodeLegacyText, EncodeLegacyText and FitsLegacyFrame. These presumably follow the user's chosen code page. ID3v1 and RealMedia use the same helpers, so every 8-bit tag behaves the same way. One trap needs care. DecodeDescribed currently reads the WXXX-style URL body by calling DecodeString(0, value). Once encoding 0 means "legacy code page", that call would decode URLs with something like GBK, but URLs are ISO-8859-1 by definition. So I am giving that body its own small function, UrlFromLatin1, which keeps the NUL cut and the Latin1ToUtf8 call. The description still goes through the frame's declared encoding. Separately, FitsLegacyFrame has to answer whether the text survives in the chosen code page, not in Latin-1. With a multi-byte page like Shift_JIS, encoding 0 can then hold characters Latin-1 never could.

Tests should check several things. Encoding-0 text bytes decode under the configured code page. A URL body with high bytes still decodes as Latin-1. ChooseEncoding returns 0 for Cyrillic text when windows-1251 is set, and 1 or 3, depending on major, otherwise. A round trip through PutEncoded gives back the original bytes. Terminated strings still get a single zero byte. With the ISO-8859-1 default, behaviour should stay as it is now.